Drawing a preset glyph calls the active blend kernel once per row. A small glyph pays that indirect call and setup for every one of its rows. Glyph text drawing should blend a whole glyph in one call to the selected kernel set, scalar or SIMD, and produce exactly the same pixels as today.

In this header, Kernels carries FillRow, OpaqueRow, TintRow, AddRow and PresetRow pointers. GlyphPresets::Draw loops over the clipped rows and calls the preset row function through ActiveKernels for each one. PresetRow may stop early where the destination is not opaque, so the caller falls back to the ordinary blend for the rest of that row. I'm adding a rectangle entry point, PresetRectFn, that takes the destination and table pitches, the span n and the row count h. It returns the number of rows finished whole and reports the stopping pixel of the next row through *partial. That keeps the existing fallback path and lets the loop resume after the fallback row. I'm adding a field rather than changing PresetRow, so row callers keep working.

Every Kernels initializer (scalar, SSE2, AVX2) has to list the new field. The scalar version can simply loop over PresetRow. The test should check two things. First, the fast kernels return the same row count as scalar. Second, in the stopping row a fast kernel's *partial is at or below scalar's and within 8 of it, matching the slack the row test already allows, and pixels past the stop stay untouched.